In a large app, the main thread stalls whenever the cached problem checks or the previously recorded English text are thrown away, because it frees tens of thousands of entries in one go. The window should stay responsive through these moments, just as it does through the rest of the work.

Today the cache of checks, m_problemCache, is cleared outright in several places. It happens when assignProject sees the terms change, when layStep lays a step whose terms differ, and when setNotes gets a new glossary. In layStep the project's sourceText is also overwritten in place, so the old map, as large as the app, is destroyed right there. Both of those destructions run on the main thread in one piece, and in a big app that shows up as a hitch.

I'll add a member, replaceProblemChecks, that swaps in the new map and hands the old one to the same slice-by-slice freeing that layStep will use. For the old English, I'll move it into a shared map and pass it to freeInSlices with a slice size, freedPerSlice, small enough to stay well under a millisecond between the window's events. Freeing on a worker thread is the alternative, but slicing on the main thread keeps ownership simple. A test should check that each caller leaves the cache empty right away, even while freeing is still pending. It should also check that the old entries are gone after the event loop runs. The separate change in replaceTranslations, where only translatable rows are reported through changesLeft, still needs a look on its own.